The font_preview and capture tools each keep their own private helper for checking whether an output file name ends in a given extension, ignoring case. The two copies are the same logic written twice and can drift apart. The tools should share one case-insensitive extension check, and behaviour should stay the same.

Today font_preview has a local EndsWith that compares the tail of the name, lowered with std::tolower, against a lower-case C-string extension. It returns false when the name is no longer than the extension, so a bare ".ppm" does not count. capture has a HasExtension taking a std::string extension with the same rule. Both pull in cctype only for this. The shared option_values module already holds the strict parsing helpers both tools use, so I move one version there as HasExtension and keep font_preview's const char* signature. Every caller passes a string literal, so it fits. I delete both local copies and drop cctype from each tool. option_values then needs cctype and cstring, and its header needs the declaration, which I still need to add.

In font_preview, ".ppm" picks PICTURE_PPM. A name other than "-" that lacks both ".ppm" and ".pgm" gets the existing usage error. capture's callers should probably still compile because literals convert to const char*. A test should pin down upper- and mixed-case matches such as "OUT.PPM", a name exactly equal to the extension being refused, and a name with a non-matching suffix.